The game's desktop front end lives entirely in the SDL backend, and so do pieces that have nothing to do with SDL: the stacking order of owned windows, the choice of display scale, the signal watch, and the MERO_BENCH timing that reports the first full present and the first idle. We want a native X11 backend beside the SDL one, so the game runs on X11 desktops without loading SDL2 and hands over to an SDL build only where no X display exists. To get there, those shared pieces must be usable by both backends, and the benchmark output must stay exactly as it is.

Right now SdlBackend does its own benchmark bookkeeping. In the constructor it reads MERO_BENCH and sets benchTiming_ when the value is "1". After each present, noteFirstPresent ignores popups and windows with no source. It also ignores any changed rectangle that does not cover the whole client area below the menu bar: changed.left must not be above 0, changed.top must not be above the menu bar height, and right and bottom must reach the content size. When a present passes all of that, it sets firstPresentSeen_ and prints "first-present". In waitEvent, the first wait after that prints "first-idle". printBenchTime writes the wall-clock microseconds, the process CPU microseconds and freshPictureMemoryMicroseconds() to standard error and then flushes. None of this needs SDL, and the same holds for StackingOrder, DisplayScale and SignalWatch, which currently sit under platform/sdl.

An X11 backend will need all of this too, and copying it would soon let the two drift apart. So I am moving those headers into a desktop namespace and folding the benchmark state into one member, bench_, of a desktop BenchTiming type. present calls bench_.notePresent(window->info(), changed), and waitEvent calls bench_.noteIdle(). Handing over window->info() instead of the DesktopWindow means the helper never sees an SDL type. The MERO_BENCH lookup moves out of the constructor as well, so the helper can probably read the variable itself. Once that happens this file no longer needs PictureMemory.h, and the three bench booleans and both private methods leave the header. I am adding using-declarations for chooseWindowScale, raiseOrder, ScaleChoice and StackedWindow so the code that calls them can stay as it is. The stacking-order tests move along with the header into the new namespace.

Some details have to carry over exactly. The popup check and the missing-source check must still come first. The idle line must print only after a first present has been seen, and only once. The output format, including the flush, must match, because the benchmark script parses those lines. I still need to check whether anything else calls printBenchTime. I also need to check that freshPictureMemoryMicroseconds is still reachable from the desktop code.

For tests, a BenchTiming test should cover these cases. A present that leaves out part of the content, or one for a popup, prints nothing. The first full present prints "first-present" once. noteIdle before any present prints nothing, and after one it prints "first-idle" once. When MERO_BENCH is not "1", nothing prints. The existing raiseOrder cases simply carry over under the desktop namespace.